The calculations use long double as x87 extended precision, and the header refuses to build unless long double has a 64-bit mantissa. On a compiler or platform where long double is plain double, or is some other width, the project cannot be built at all. The arithmetic should give the same bit-exact results on any machine: the same 80-bit working precision, the same round-to-nearest-even stores to float, and the same overflow, invalid-operation and division-by-zero faults. None of this should depend on the host's long double.

Right now StoreFloat takes long double, Divide takes and returns long double, and Wide returns long double. Results are rounded to float by a static_cast. The static_assert on numeric_limits<long double>::digits == 64 is what ties the whole convention to x87. Faults are already found by looking at the values, not through the floating-point environment. That part of the design is good, and I keep it. The only thing that is not portable is the working type. So I switch these helpers to the project's software Extended type in core/extended.h. It carries the 64-bit mantissa on every machine. This is better than loosening the assert or falling back to double, because either of those would change the bits of every result the tests pin down.

StoreFloat now calls value.ToFloat(), which has to round to nearest even exactly as the hardware cast did, denormals and underflow to zero included. I check !std::isfinite first, so the common path makes one test, and only then tell NaN apart from infinity. Divide compares against a default-constructed Extended, which I take to be zero. I should check that negative zero also compares equal there, or 0/-0 will not raise EInvalidOp. Wide builds an Extended from a float.

Everything that touches these helpers has to move with them. ChainSource's Resistance and Length now return Extended. The chain step becomes Extended(ChainVoltageStep), and the star layout's 1.0L becomes Extended(1). The tests need figures like 1e39 and 50.00001 given as exact Extended values instead of long double literals. The fuzz harness keeps an X87 bridge for its hand-worked reference. The existing bit-pattern expectations, such as 0x7B4097CE for 1e39 ohm/km and 0x41F00003 just above 30 V, must still hold unchanged.